Name classification (for example "PGPASSWORD", "clientsecret", "authtoken") checks word endings with Qt's general case-insensitive comparison every time. These suffixes are plain ASCII, so most checks probably pay for full Unicode case folding they do not need. The suffix checks should be cheaper on plain ASCII names while classifying every name exactly as today, including non-ASCII letters Qt folds, such as "ſ".

Today `classify` loops over the suffixes "password", "passwd", "passphrase" and "secret" and calls `QStringView::endsWith` with `Qt::CaseInsensitive`. `endsWithHead` does the same for "token", "key", "pass", "pw" and "pwd", then looks the remaining head up in a `WordList`. The neighbouring file now has `sameNoCase` with an ASCII fast path. It folds A–Z in place and hands the word to Qt as soon as it meets a character of 128 or more. A new `endsWithNoCase` applies that to the word's tail. I want both suffix checks here to go through it, so the result matches Qt's for every input while the common ASCII case skips the Qt call.

`endsWithNoCase` takes a `char16_t` array and works out its length from the template size. So `endsWithHead` becomes a template over that size and computes `length` as n − 1 in place of `suffix.size()`. The loop over `const char16_t*` pointers loses the array type, so I spell the four calls out joined by `||`, keeping the `topsecret` exclusion around them. The rule that a word equal to the suffix is not a joined word stays. A test should pin down mixed-case ASCII hits ("PGPASSWORD", "ClientSecret", "ProxyAuth"). It should check that "topsecret" is not strong, and that a bare "token" or "key" does not match through `endsWithHead`. It should also cover a non-ASCII spelling such as "paſſword", which must still match through the fallback.